The tests that need a real exFAT volume each deal with a low-level image helper. It hands back a raw byte path that every caller has to decode and join with a slash, and it reports a skip reason through a char pointer. I want these tests to use a shared mounted-filesystem helper, chosen by filesystem kind, that hands back a ready QString root. That way each test stops repeating the same path and skip plumbing.

Right now the put-back fixture holds an ExfatImage. In SetUp it skips when `*image_.Reason()` is non-empty. It builds paths with `fs::decodeName(image_.Root() + '/' + name)`, and it passes `image_.Root().constData()` straight to opendir in Names(). The large-copy fixture does the same dance: it constructs ExfatImage with a "256M" size string, then decodes Root() and appends '/'. Every consumer re-implements decoding and separator handling, and the encoded form leaks into the tests. I'm moving both onto MountedFileSystem constructed with FileSystemKind::ExFat. Its root() is a decoded QString that already ends in the separator, so Path() just concatenates `QString::fromUtf8(name)`. The skip test becomes `root().isEmpty()`, and reason() is a QString, so it needs toStdString() for GTEST_SKIP. The size argument goes away at the call site. I'll need to check that the new helper's default size is enough for ExfatCount files in the large test.

The one place that still needs raw bytes is opendir in Names(). There I encode with `fs::encodeName(image_.root())` instead of relying on a stored byte path. Whether the trailing slash upsets opendir probably doesn't matter. The readdir filtering of "." and ".." stays as it is. Both fixtures keep owning the helper for their lifetime, so unmount ordering relative to the window is unchanged. The existing tests then pin the behaviour: case-only renames and copies land on exFAT, and they skip cleanly when no mount is possible.